The help window has several faults. If a dialog is open above the help window, pressing that dialog's Help button leaves the help window behind it and inactive. Some captions in the contents tree are cut off, and the horizontal scroll does not reach their ends. Some pages talk about Windows, although this is a desktop build for another system. Help pages installed by an older version are never replaced, so users keep reading outdated text. The help should come forward when asked for, show every caption in full, describe this system, and stay current. Any other files in the help folder must be left alone.

Today InstallHelpPages copies each built-in page into the help folder only when no file of that name exists. It then sets the owner-write bit on the copy so the user can edit it. Once a page is on disk it is never touched again. That was intended: the current test checks that an edited Start.htm survives. The cost is that a newer build never delivers its corrected pages. Every fix I make to the page text stays invisible to anyone who ran an earlier version.

I will make installation compare each target with the built-in bytes and rewrite it when they differ. The comparison checks the size first, so a mismatch is caught cheaply before reading the whole file. The write goes through QSaveFile, so a half-written page can never replace a good one. Unchanged pages are skipped. Files that are not built-in pages, such as a user's own notes, are never listed, so they stay as they are. Edits the user made to a built-in page will be lost. I accept that, because the alternative leaves everyone on stale text. The old test that pinned the opposite behaviour has to be renamed and rewritten. It should write an "older" Start.htm and a MyNotes.htm, then obtain the help form. Installation probably runs when the form is built; I still need to confirm that. The test then checks that Start.htm now equals the resource copy, that the notes are untouched, and that GetStarted.htm is still writable. I need to confirm that a QSaveFile-created file gets ordinary writable permissions, since the explicit chmod goes away.

Next, raising the window. When the help window is already shown and a dialog opened later sits above it, ShowHelpTopic apparently just shows it again, and an already-visible window does not move. It probably needs to raise and activate itself explicitly. To test this, I count QEvent::ZOrderChange events through an event filter on the help window. I also check that QApplication::activeWindow() is the help form after processing events. The modal-showing hook is set to a plain show() so the dialog does not block the test.

The clipped captions probably come from the tree's column not growing to its contents. That leaves the horizontal scroll range short of the longest item. I still need to look at how tv1's header is configured. A test should expand everything, show the window, and walk the model recursively. For each node it checks two things. The visual rect must be at least as wide as the delegate's size hint, built with the display and decoration features and the tree's icon size. The node's right edge plus the current scroll value must not pass the scrollbar maximum plus the viewport width. A SCOPED_TRACE with the caption makes failures readable.

For the pages, the existing loop that navigates every local page already checks for error pages and near-empty text. I will also assert that no page's plain text contains "Windows", then fix the page sources that fail. The message about being another system's help belongs on that assertion.

Other files move with this. The export message and the autostart entry change elsewhere, and the main window test now compares dialog pointers rather than object names. None of that touches this file beyond the new includes: QApplication, QScrollBar, QStyleOptionViewItem and functional for the recursive lambda.